The editing benchmark only measures ordinary single-row edits on large generated texts. It never covers the worst case for bracket highlighting, which is typing an opening bracket that has no partner. That one keystroke changes the parse state of every row below it, and closing it again undoes that change. Nobody can tell how long these two edits take on a large file, or whether their cost grows with file size. The benchmark should time both edits for each text size, print them, and report how the unclosed-bracket cost scales between the smallest and largest sizes.

At present Run builds a text of mixed kanji, kana and ASCII lines and loads it into rows. It sets up the fountain with bracket pairs, including 「」, and turns on URL, mail and reserved-word highlighting. It then times many random edits and reports mean, median, p99 and worst into EditTimes. main compares the median and mean between the largest and smallest sizes. None of those edits are guaranteed to hit the bad case. I want one opening bracket that never closes, placed early in the text. The re-parse then cannot converge, and every row below changes state. The comment I plan to write says the re-parse goes two screens down and leaves the remaining rows unparsed. That is my expectation of the incremental parser, and the measurement should confirm or refute it.

The generated text may already contain 「 and 」, so one of those would probably close somewhere and hide the effect. So I am adding a third bracket pair, [ and ], that the generator never emits. That is a cleaner choice than changing the generator or searching the text for a spot with no closing partner. It is just one more Brackets().Add() alongside the existing ones. I need to confirm that the generator really never produces ASCII square brackets, including inside URLs or mail addresses.

I place the opening bracket at Count()/10, and the closing bracket three rows further down. A small lambda prepends the character to list.Text(row). If RowAttr is LineEnd, it re-appends "\r\n" so that ReplaceRows does not merge the row with the next one. It times only the ReplaceRows call. The closing edit runs after the opening one, so it measures the cost of restoring the state below. The order of the two edits matters. Both edits happen after the random-edit statistics are computed, so they do not skew the median or p99. The row count might change after the first replacement if the longer row wraps. Using at + 3 rather than a stored row still lands close enough for this purpose.

EditTimes gains open and close fields, and Run prints both in microseconds. main prints the largest-to-smallest ratio for open. That ratio is the number that matters: if it is near 1, the cost of an unclosed bracket stays bounded regardless of file size. If it grows with the size, the whole remainder is being re-parsed.